The window-manager test checks that the highscore name prompt fits on the screen. But it builds its own copy of that prompt: its own input dialog, title, label and title-keeping call. If the real prompt changes, the test keeps checking the copy and still passes. The test should check the dialog the program actually shows.

Right now the AskName lambda builds the prompt inline. It creates a QInputDialog on the stack, parented to Owner, sets the caption, the "Enter your name:" label and the current name, calls KeepTitleWhole, runs it modally, and copies textValue back when it is accepted. The window-manager test repeats the dialog, title, label and title-keeping steps by hand, so it only checks that the two copies happen to match. I'll move the construction into a static factory on TGameDialogs. It takes the owner, caption and name and returns the dialog as a std::unique_ptr. I return it from the heap rather than by value because a QObject can't be copied or moved, and a unique_ptr lets both AskName and the test own the result without extra plumbing. It needs to be static, since the test has no TGameDialogs with a real store and reader to hand.

AskName keeps the same behaviour: exec, then write the name back only when the dialog is accepted. The header needs the QInputDialog and memory includes and the declaration. The test then gets the prompt from the factory, using the program's caption and a sample name, and asserts that its frame lies within the available screen area.